Links pasted into the Add Course dialog from mail, chat or right-to-left pages often carry line breaks, zero-width spaces or direction marks, and those links are rejected as malformed. Such links should be accepted. New courses should also go by default into a plain "Courses" folder in the home folder, not into a Videos-based location.

Today ParseLink only trims the text before matching the lumora://course pattern. A line break in the middle of the link, a leading U+200F, or a zero-width space still breaks the match, and the user sees BadLink for a link that looks right. A well-formed link never holds white space or Unicode format characters, so I strip every character that is a space or in the Other_Format category. That is wider than trimming, and it covers direction marks, embeddings, the byte-order mark and zero-width spaces without my listing each code point. I put this in a public CleanLink so that the dialog can show the cleaned text as the user pastes it. ParseLink calls CleanLink itself, so the validation stays correct whatever text it is given.

DefaultFolder currently picks MoviesLocation, falls back to the home folder, and appends Lumora/<cid>. I replace that with a single CoursesFolder, which is home/Courses, and DefaultFolder becomes CoursesFolder/<cid>. The dialog can then use CoursesFolder for its placeholder. The QStandardPaths include goes away. Tests should pin down that links with line breaks inside them and with marks around them still parse, and that the suggested folder is exactly the home folder's Courses/<cid>.